The HTTP fetch code for YouTube and for radio each carries its own private copy of the same case-insensitive "does this URL start with https://" check. I want one shared version of that check, so the two request paths can't drift apart in how they choose TLS.

Right now youtube_http_get has a file-local is_https in an anonymous namespace. It lowercases the first 8 characters with std::towlower and compares them to "https://", returning false for anything shorter than 8. It then sets INTERNET_FLAG_SECURE on the request flags. The radio http_get_text helper has a character-for-character copy of the same function. Two copies means one can be fixed and the other forgotten. I'll move the check into the shared text utilities as is_https_url, next to utf8_to_wide and wide_to_utf8, and keep its behaviour exactly the same. That way plain http mirrors and test servers still go without TLS, and mixed-case schemes still count as https.

Here I drop the anonymous namespace and the <cwctype> include, and call is_https_url. This file probably needs the text_utils header included the way the radio file does, so that still needs a check. A test should pin down these cases: a mixed-case "HTTPS://", an exact "https://", "http://", and strings shorter than 8 characters.